When EPUB 3 content is converted to XHTML 1.1 for EPUB 2, two valid HTML5 constructs still get through and make the output invalid. An ol with a type attribute such as "i" or "A" keeps that attribute, which XHTML 1.1 does not allow. An img without alt stays that way, though XHTML 1.1 requires alt. The converter should keep the list's numbering as a style and give such images an empty alt.

In CEpub2Markup, each attribute gets a fate. Only HTML5-only attributes, misplaced focus attributes and, on renamed elements, non-common attributes are dropped. The look style comes from Xhtml11Look, and only for elements that are renamed to an equivalent. So ol's type survives untouched, and an img with no alt passes through unchanged. Dropping type alone would lose the numbering. I will map the values "a", "A", "i", "I" and "1" to list-style-type and carry the result as look, which the existing Style merge puts before any author style. That gives "list-style-type:upper-alpha;margin:0" when the ol already has a style. Any other value gives an empty look, so the attribute just goes away.

look has to become a mutable std::string that is set before the attribute loop, not a const char* computed afterwards. Foreign content is left alone in both cases. hasAlt is tracked across all attributes, and a missing alt counts as a change, like addType does. The test should cover a lowercase-roman ol with no style, an upper-alpha ol that merges with an existing style, and an img that gains alt="".